The spin-cycle state (free spins left, winning lines, auto-play) is moving out of the shared Machine record into the main window's own spin cycle. The monkey player's check that clicks during reel turns change nothing still reads the old Machine fields. It must check the spin cycle instead, or it no longer guards anything real.

MonkeyPlayer::ClickWhileTurning snapshots the Machine before clicking an element while the reels turn. It then requires that the encoded State, FreeSpins, WinningLines, Reels and the modal depth are all unchanged. If any of them differ, it fails with "a click on … changed the game while the reels turn". The main window now keeps the free-spin count and the winning lines in its cycle_. Start, OnFreeSpinDue, EndSpin and FinishSpin all go through it. The Machine fields are probably gone, or at least no longer the real state, so this comparison would no longer compile or would check stale data.

I'll take a copy of game_.main().cycle() alongside the Machine copy. After the click I'll compare freeSpins() and winningLines() against that copy. Reels, State and modal depth stay on the Machine and desk checks as before. It has to be a copy, not a reference, or the comparison would be against itself. A test should still fail the monkey if a mid-spin click alters free spins or lit lines.